The image library's result codes are scattered across many headers: white tables, colour lookup tables, adjustments, halftone, print mode, stages, engine, lifecycle. Callers such as the driver's page-end filter hard-code raw numbers like -23 and -874. Collect the codes in one public place so that every user refers to them by name.

Right now this white-table header declares its own four result codes, kErrWhiteTableAlloc through kErrWhiteTableMissing, which run from -551 to -554. Other headers do the same for their ranges. The lut header has -701 and up, the adjustments have -501 and up, halftone has -141 and up, and there is -26 for print mode and -49 for stages. The engine has a separate engine_error namespace, and the lifecycle has codes.h. The driver ends up listing bare literals because it has no single header it can include to get names. I'm moving every code into imgproc/rasterprep_codes.h, next to the public rasterprep.h, rather than having each module header re-export the others. That way an outside consumer like drvrender includes one file.

Each header that loses its constants now includes the new one, so callers in this module keep compiling under the same names. The values have to stay exactly as they are, because the driver compares against them. Engine call sites switch from engine_error:: names to the flat kErr names. A test should check that each moved constant keeps its old value. It should also check that the page-end quiet list still matches the previous literals, assuming the new names carry those values.